The direct-GDI helper on a device context is named and documented as a "text path", but it now fills rectangles and strokes outlines too. Worse, the knowledge of how GDI+ rounds positions to device pixels sits in the graphics wrapper instead of in that helper. The "no clip" bound value is also written out twice, in two files that must agree. I want one place that owns GDI+-style rounding for direct fills and a single shared no-clip value. The naming should say what the helper really is. Drawn pixels must stay exactly the same.

Right now `fillRect` on an opaque fill rounds each corner itself with a local `roundHalfUp`, which computes floor(value + 0.5). It then passes an integer `CRect` to `GdiDevice::fill`, which fills exactly those device pixels. `strokeRect` also builds four integer `CRect` strips for the one-pixel outline. The device helper lives in a member called `textPath`, guarded by `textTried`, and the header comment still describes it as the GDI text path made at the first text. That stopped being true once fills went through it.

The clip sentinel is duplicated. The header initializes `clip` with ±0x40000000. The device file has its own `kUnbounded` of the same value, and `selectClip` treats a clip with left <= -kUnbounded and right >= kUnbounded as no clip at all. If either copy drifts, every unclipped fill would select a huge clip region instead of clearing it. So I want one constant, `kNoClip`, declared on `GdiDevice` and used by both sides. Because the wrapper's in-class initializer needs that value, the header has to include the device header instead of forward-declaring the class.

I could keep `fill` taking a `CRect` and just share `roundHalfUp` through a header. I'd rather not: every caller would then have to know the GDI+ rounding rule. Matching GDI+ is the device helper's whole job, and the device file already has its own `roundHalfUp` for text. So `fill` takes the float corners and rounds them itself, and the wrapper drops its copy and `<cmath>`. `strokeRect` converts its integer corners to float and passes edges one unit apart. That keeps the call shape uniform and lets the same rounding apply.

Edge cases I need to check. For integer-valued floats, floor(v + 0.5) returns v, so stroke output should not move. Very large int32 coordinates lose precision as floats past 2^24 and could shift by a pixel. For screen coordinates that is probably irrelevant, but worth keeping in mind. Halves round up, including negatives, so -0.5 goes to 0. Since corners are rounded rather than width, a rect at 0.5 with width 1 covers pixel 1 only, the same as before. The destructor resets the helper before deleting brushes and pens. The reason is that the device context should get its own font back before release. I probably rely on the device's destructor doing that restore, and that still needs a look.

Beyond this file, the rename from `textPath`/`textTried` to `gdi`/`gdiTried` touches the header. I need to check for any other users of the old names or of the old `fill(const CRect&, …)` signature and move them over. The `gdiDevice()` comment should describe general direct GDI drawing made at first use.

A test should pin down that pixels are unchanged. It should fill rectangles with fractional corners such as 0.5, 1.49 and negative halves and compare against the earlier output and against GDI+ itself. It should check that one-pixel strokes cover exactly their four edges. It should confirm that the default clip still clears the clip region rather than selecting one, and that a real clip still limits the fill.